The launcher turns off Qt's display scaling, so on a high-DPI screen the splash, its progress bar and its buttons are drawn at raw pixel size and look tiny. It should follow the system's display scale like other windows. At that scale, though, the splash may not fit a small screen's work area. In that case it should be drawn smaller so it fits, and be placed within the work area. Everything must keep working when shrunk: dragging by the picture's top strip, the "다시 시도" and "닫기" buttons, the failure panel, and the clear, per-pixel-alpha edges.

Today `RunLauncher` calls `qt::TurnOffDisplayScaling()` before building the `QApplication`, and `LauncherWindow` works in plain pixels. The window's fixed size is the picture's size, or 988×728 when there is no picture, and it centres itself on the screen's available geometry. It paints the picture itself in `paintEvent`. It also drags itself through a `qt::WindowDrag` member fed by its own mouse handlers, limited to the top 30 rows and the left button. The progress bar, the long-wait "닫기" and the failure panel are direct children of the window.

Keeping scaling on is simple: I drop the call and let Qt scale as it does by default. The harder case is a screen whose work area cannot hold the splash at the system scale. Qt has no per-window scale factor I can lower. Scaling only the picture would leave the bar, buttons and panel at full size and in the wrong places. Laying everything out again in scaled coordinates would change the mouse geometry too. So I draw the whole content through a `QGraphicsView` with a scale transform, by way of a proxy widget. That way painting and hit-testing shrink together. The start-up works out the factor with `qt::ShrinkToFit`, and `qt::ShowShrunk` sets up the view when the factor is below 1. The factor needs the window's size before the window exists, so `LauncherWindow::SizeFor` becomes a static that both the constructor and `RunLauncher` use.

A top-level window cannot be embedded in a view it owns. So the picture and everything on it move into a child, `SplashPicture`, which fills the window and becomes the parent of the bar, the long-wait button and the failure panel. The window loses its paint and mouse overrides and its `WindowDrag` member. `picture()` now has to ask the splash, so it stops being an inline accessor. Dragging moves with the splash. Once the splash sits inside a proxy it has no native window of its own, so `WindowDrag::Begin` must move the window on screen that shows the widget. For a proxied widget that is the window of the view, and `qt::WindowOnScreen` answers it. Placement also changes, from a plain centre to `qt::PlaceInWorkArea`, because the shrunk size is only settled after `ShowShrunk`.

Some edge cases need care. The drag strip must stay the picture's own top 30 rows. When shrunk, the window's 30th row lies lower in the picture than that, so the check has to run in the splash's coordinates, which the view's inverse mapping provides. Translucency must pass through the view, so its background and viewport need to stay clear, or the transparent corners turn into a filled square. The fade acts on the top-level window and should probably still work unchanged, but I will check it against the view.

In the tests, the existing drag test now presses on the `Img_Splash` child, since the window no longer takes mouse events itself. A shrunk fixture builds the window at 0.75, finds the `QGraphicsView` and expects a 390×240 window. The drag test uses rows 26 and 32 mapped to the view's surface. At that scale both land within the window's first 30 rows, so only a strip measured in picture pixels gives "moves" for 26 and "stays" for 32. This pins the strip to the picture, not the window.

A second shrunk test shows the failure panel and reaches the splash through the scene's proxy, because the buttons are no longer children of the window. It clicks the retry button's centre at its scaled place on the viewport and expects exactly one `retryClicked`. Finally it takes a screenshot over magenta, saves it as an artifact, and checks two points. The top-left corner must still show the background. A point at three quarters of the height, where the picture is opaque, must not.